When a registry hive file under the settings root holds invalid JSON, the registry starts out with that hive empty. The next write then overwrites the file, and whatever the user had in it is gone for good. The damaged contents should be kept aside before the hive is rewritten, so they can still be looked at or recovered by hand.

PlatformRegistry keeps one JSON file per hive in its root, such as HKEY_CURRENT_USER.json. If the file does not parse, the hive loads as empty, and keyExists on "Software" is false. That part is reasonable. The trouble is that the first setValue writes a fresh hive over the same path. I probably need to look at how the load path reports a parse failure, so the registry can remember that the hive on disk was damaged. Then, before the first rewrite, it should keep the original bytes as a sibling file named with a ".damaged" suffix.

Copying the file before the rewrite is better than refusing to write. Refusing would leave the user's settings stuck forever. A missing hive file is a different case and should not make a backup. The test pins down four things: writing "{ not json" to the hive, keyExists returning false, setValue still succeeding, and the ".damaged" file holding exactly the original bytes.